The Burn test helper builds its shell command in one long line that computes the output path in the middle of the argument list. That makes it hard to see which word becomes the redirect target. Make it easier to read without changing how the CLI is run.

Burn prepends a small /bin/sh wrapper to the caller's words. The wrapper runs "exec "$@" > "$0"", so the word right after the script becomes $0, the file that receives standard output. Everything after that, starting with VELMORA_BURN_CLI and then the caller's words, becomes "$@". Right now the $0 slot is filled by an inline (scratch / "out.txt").string() inside the braced insert list. That works, but it buries the most important positional word in a long expression, and the link between "$0" and the output file is easy to miss.

I'll compute that path into a named const std::string, out, just before the insert and pass it in the same position. The argument order, the error-file redirect given to RunAndWait, and the ReadFile calls all stay as they are. ReadFile still builds scratch / "out.txt" on its own, and I'll leave that alone to keep this a pure tidy-up. The existing CLI tests should pass unchanged. If they still see stdout in the returned output and stderr in the error field, the order of the words is still right.